The inject library decides where lenient-merge warnings go: its merge functions write to standard error by default. Where warnings end up should be the command's choice, not the library's. Every caller should say explicitly where warnings go, and the CLI should keep printing them to standard error at once.

Today `merge_basic_ast_and_sidecar_yaml` and both `merge_sidecar_entries` overloads take a `WarnSink` that defaults to `write_warning_to_stderr`. That function lives in the inject code and writes to stderr with `fwrite` and `fflush`. A library layer should not touch process streams on its own. I want to drop the default so that each caller has to pass a sink. The stderr writer then moves into the cli outputs code as `write_warning`, beside `write_output`, along with the `<cstdio>` include. The build's `merge_sidecar` passes `write_warning` on both paths. While I'm there, I can move the entries into the rvalue overload, since they are not used afterward.

Tests that called the merge without a sink now need one. Timing tests and page-file tests don't care about warnings, so a no-op lambda taking a `string_view` keeps them quiet. The test that checked stderr output "by default" becomes one that passes `cli::write_warning` explicitly. It should still pin down that the exact line "WARN: unsupported injection type: x\n" reaches stderr and that the lenient merge succeeds. Any other callers elsewhere in the project probably need the same fix and still need a look.